The C++ sources for the desktop UI and its startup tests do not follow one formatting style. Include groups are separated by blank lines in some places and not others. Braced initializer lists are written without inner spaces. Wrapped call arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Some lines also run past the column limit. The whole code base, including the startup test file, should be formatted the same way by the project's formatter. Nothing may change in what the program or its tests do.

The startup test file has drifted from the project's formatter style, and so have the main entry point and the settings-folder header. Include groups are split by blank lines: Qt headers, then gtest, then optional. Braced lists such as the argument lists passed to start and run, the list of bad build values, and the Case table are written tight, with no inner spaces. The continuation of kAlreadyOpenBox is one column off from where the formatter places it. Several Case entries in ShellOpenAcceptsOnlyCanonicalLinks go past the line limit. In main, the second argument to prepareSettingsFolder is lined up under the opening parenthesis. In the SettingsFolder struct, the comment after path is padded with extra spaces.

The cause is not a bug. The files were probably written before the current formatter settings were applied, or by hand. The settings now seem to want include blocks merged, spaces inside braced lists, a plain continuation indent instead of bracket alignment, and one space before trailing comments. The simplest and most reliable fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines a check complains about would leave the next run with more to fix. Changing the formatter settings to match the old layout would go against the direction the other files already take.

The one place that needs a real check is string literals. The formatter breaks long literals in the Case table into adjacent pieces. For example, the browser warning now splits after "по" and again after "умолчанию и", and the folder warning splits after "системную". Adjacent literals are joined by the compiler, so each expected message must come out byte for byte the same. I will confirm that each break falls inside the text, keeps the trailing space on the earlier piece, and neither drops nor adds a space. The kAlreadyOpenBox continuation only moves its indentation, which sits outside the quotes, so its content does not change.

Merging the include blocks matters only if the formatter also sorts across the merged block. In the test file the order stays QProcess, QString, QTest, then gtest, then optional. That ordering is not a problem here, but I will still read the result to make sure no header moved in a way that changes what compiles first. In main the includes also stay in their existing order, with only the blank line gone.

The other reformatted files need no changes beyond whitespace. The continuation indent in main and the comment spacing in the SettingsFolder header are purely cosmetic. No identifiers, control flow, timeouts such as the 8000 and 1500 millisecond wait values, or exit codes change anywhere.

No new test is needed. What has to hold is that the existing startup tests behave exactly as before. StartsAndHoldsTheLockWhileItRuns, the two after-update tests, and ShellOpenAcceptsOnlyCanonicalLinks should pass unchanged, with the message comparisons still matching exactly. A clean run of the formatter in check mode afterwards should report no remaining differences, so the style does not drift again.